When a folder holding a map is vast and the tool runs under a tight memory limit, listing that folder can exhaust memory, and today that failure is not handled: a whole batch can end without a proper report. I want the run to end in an orderly way instead. The map at hand should be reported as not found, the same as when its folder cannot be listed. No further arguments should be handled, just as after an interrupt. The report so far should still be written and the exit status should still reflect it.

Today run_tool takes a file_system, builds the working name with make_working_name from fs.paths, checks it with is_map_name and calls patch_map with the argument and working name. Nothing around that call catches std::bad_alloc. A folder listing that runs out of memory therefore escapes run_tool, probably ending the program before the verdict and the rest of the report are written. The interface is also moving. patch_map now takes map_names and a patch_run that holds the ops, the report file and the folder listings gathered so far. Paths come from PLATFORM_PATHS rather than from the file system object. So run_tool takes a patch_run, builds names with make_map_names, and the header has to include map_patch.h.

I catch bad_alloc only around the patch_map call, in a small helper, rather than around the whole loop. That way the verdict for the current map and everything before it still reach the output. In the handler I clear run.listings first. The cached listings are most likely what is holding the memory, and writing the verdict text needs a little memory of its own. The map then counts as not_found, which matches a folder that cannot be listed. A flag stops the loop before the next argument, as interrupted() does, because memory is likely still short. Since the result is not patched, all_patched turns false. A test should use fake ops whose listing throws bad_alloc. It should check that the map's verdict is not found, that later arguments are not handled, that the exit status is not the all-patched one, and that the listings are empty afterwards.